Writing a model out in the v1 text format can produce records containing NaN or infinite values, which readers later reject or misread. Bone records should refuse to write such values and fail the stream, as other record types will. Separately, building bone rings breaks when the start or end point lives in the output array being filled.

Right now BaBone::write emits the "B  " tag and the body id straight away, so nothing stops a non-finite coordinate or radius from reaching the file. I want a check before any byte is written, so a bad bone leaves no partial record in the stream. The other record writers (bodies, materials, lights, lighting models, meshes, flexible polygons) get the same guard. So the bone writer should call the shared finite-record check and return the shared stream-failure helper, rather than having its own validation that could drift from theirs. I still need to look at which bone fields the check covers.

In BaBuildBoneRings, start and end are taken by const reference. A caller may pass elements of out itself. Once out is resized, those references can dangle or point at overwritten data. Taking local copies first is the cheapest fix and keeps the signature callers use. Tests should cover a bone with a NaN field, checking that writing fails and nothing is emitted, and ring building with end points taken from out.